The disk-write gate that every save goes through carries test-only entry points (failCallForTests, callsForTests, killAtCallForTests) in its production interface. The shipped program should expose only the real write calls. The save tests still need to make any single gated call fail with an errno, or kill the process at a chosen call.

Today DiskWrites declares three test seams next to its real calls. failCallForTests sets a per-thread plan: the n-th gated call on the calling thread fails with a given error, after half of the bytes when it is a write or copy. callsForTests reports how many gated calls that thread has made. killAtCallForTests SIGKILLs the process just before the n-th gated call on any thread. I want the production header to hold only plain state that the gate reads: a thread_local FaultPlan with failAt, error and calls, plus a std::atomic<int> g_killCountdown. The helper functions then move into a test-side header, DiskFaults.h, that fills that state. I keep the gate reading shared state instead of building an injectable interface, because every caller already goes through one namespace and each check stays a cheap read.

This test file switches its include and calls DiskFaults::failCall and DiskFaults::calls. The other save tests get the same treatment, including killAtCall in the crash test. DiskFaults still has to keep the old semantics: counting from 1, 0 turning a plan off, and the count restarting when a plan is set. The existing test loops over n and compares calls against n, so it pins this down unchanged.